While a countdown runs, the program keeps Windows from idling into sleep. It does this anonymously, so `powercfg /requests` neither names the program nor says why the machine stays awake. When the countdown ends the session, ExitWindowsEx gets a zero reason, which Windows logs as an unplanned shutdown. It also gets only the force flag, and that flag has no effect on today's client Windows, so a hung program can hold up the power-off. The idle hold should be visible and explained, the shutdown should be recorded as planned, and programs that do not respond must not be able to block it.

Today holdIdleSleep calls SetThreadExecutionState with ES_CONTINUOUS|ES_SYSTEM_REQUIRED to hold, and ES_CONTINUOUS alone to release. It relies on always being called from the user-interface thread. The effect works, but nothing names the program or gives a reason, so a user looking at `powercfg /requests` cannot tell why the machine will not sleep. endSession passes 0 as the ExitWindowsEx reason, and exitWindowsFlags adds only EWX_FORCE (4). A zero reason is logged as an unplanned shutdown, which may make the system gather a state file and end later. EWX_FORCE does nothing where terminal services run, which covers every current client Windows.

For the idle hold I will switch to a power request: PowerCreateRequest with a simple-string REASON_CONTEXT (version 0, flags 1), then PowerSetRequest and PowerClearRequest of type PowerRequestSystemRequired. This gives the named reason "Vokari: countdown will end the session". The cost is that the request is a handle with a set count. So Services now owns state: the handle and a flag for whether it is currently holding. holdIdleSleep stops being const, a destructor closes the handle, and copying is deleted so that only one object owns it. The system counts each set against a clear, so I make the call idempotent: a repeated hold or release with the same value does nothing. Releasing clears the request but keeps the handle for reuse. Holding creates the request lazily on the first hold. If creation returns INVALID_HANDLE_VALUE or null, I leave everything untouched so that a later hold can retry. The holding flag comes from PowerSetRequest's answer, so a refused set is not later cleared by mistake. The reason string gets copied into a local buffer because SimpleReasonString is a non-const pointer. The system copies it, so it only needs to live through the call.

For the shutdown, the flags gain EWX_FORCEIFHUNG 0x10, giving 0x1C, 0x16 and 0x14. The reason becomes SHTDN_REASON_FLAG_PLANNED 0x80000000, with major and minor both "other" (0).

The Api table loses setThreadExecutionState and gains powerCreateRequest, powerSetRequest, powerClearRequest and closeHandle, so the tests can record these calls. In the test recorder I model the system itself: a map from handle to set count. Set adds one, clear subtracts one. An unknown handle, a wrong type, or a count going below zero is logged as misuse and returns FALSE. Create logs version, flags and the reason text, and can be told to fail. Set can be told to refuse. CloseHandle erases the handle from the map.

The test walks through a sequence of steps. A hold whose create fails leaves the machine not awake. Two holds in a row give exactly one set. Two releases give one clear and no underflow. A refused set leaves it not awake. A following hold succeeds. After each step I check that some request has a positive count exactly when the machine should be awake. Once the Services object is destroyed, the map must be empty, so no handle leaks. Every logged power call must equal "0 1 Vokari: countdown will end the session". Any misuse entry would fail that check.

The existing session-end tests need their expected reason changed to 0x80000000 and their flags to 0x1C, 0x16 and 0x14. The privilege test also expects flags 12u; that still needs a look, because it probably calls endSession with a fixed value rather than going through exitWindowsFlags.